The COM factory functions, starting with CDropSource::Create, manage the new object's reference by hand with a paired AddRef and Release. Every early return must remember that Release, or the object leaks. I want that lifetime held automatically so all exit paths stay balanced.

Right now CDropSource::Create calls CComObject<CDropSource>::CreateInstance. That hands back an object with no references, so the code adds one with AddRef. It then asks QueryInterface for IID_IDropSource and drops its own reference with Release before returning the hr. That is correct today, but only because there is a single path after creation. In sibling factories such as CFileStream::Create, an early return already has to repeat the Release. That pattern breaks easily. So I am switching to a CComPtr<CComObject<CDropSource>> built from the raw pointer, which I am renaming pNew.

Constructing the CComPtr adds the first reference and its destructor drops it on every return. This keeps the freshly made object alive during QueryInterface. If QueryInterface fails, the object is freed. If it succeeds, ppSource holds the only surviving reference. I prefer this to Attach because the object starts at zero references, and Attach would take over a reference that does not exist. The other Create functions get the same treatment. A test should check that the CComPtr supplies the first reference and that the final release happens exactly once, when the pointer goes out of scope.